The benchmarks of the main contract window time the server engine only over a local socket, where each round trip costs next to nothing. That hides what a real office sees, where every statement crosses a network and the number of round trips per click sets the wait. The benchmarks should also time the server clicks with a delay per round trip typical of an office network and of a branch line. Each click should come in an event-loop turn of its own, as a user's does. A desk's bulk change of many contracts, met by another desk's next click, should be measured on both engines.

Today `Program` builds its `FiscoraState` on `dataSetOn(engine, size)`, so a server run always reaches the cluster directly. `ProgramOn` and `ready` are templated on the engine alone, and `sharedProgram` keeps one program per engine and size. The timed loops in `nextClicks`, `atTheMiddle`, `findNextAfterWrite` and `BM_SearchDog` call one click after another with no event processing between them. On the server, a turn of the event loop is what ends what a click has read, so back-to-back clicks can reuse reads that a real user's next click would have to make again. The numbers come out too kind.

For the delay I add an `int delayMs` to `Program` and a second template parameter `D`, defaulting to 0, on `ProgramOn`, `ready` and the benchmark bodies that run through the proxy. That way `sharedProgram` keeps a separate program per delay, and the existing names build unchanged. When the delay is non-zero, `Program` takes its folder from `delayedDataSet(size, delayMs)`. That helper lives in the support file and hands back a copy of the server folder whose settings name a delaying proxy. I could instead add a delay inside the connection code, but that would touch the product for a test's sake. A proxy measures the client exactly as it ships.

One catch: the helpers that open another workstation, in `BM_NextClickAfterAnotherWorkstationsWrite` and `findNextAfterWrite`, currently pass `p.state->folder()`. Under a delay that folder would route the other workstation's writes through the proxy too, slowing the untimed setup. So they get `dataSetOn(Engine::Server, p.contracts)`, the direct folder. Probably that returns the same shared set the proxied copy points at, which is what makes the write visible. That is worth checking.

For the turns I add a small `newTurn()` that calls `QCoreApplication::processEvents()`. I call it inside the paused part of each loop. In `nextClicks` this means always pausing, not only on the jump back or a write. That costs some pause overhead per iteration, but it is the honest model. `BM_SearchDog` gets the same pause-turn-resume. The round-trip test elsewhere moves to counting each click after its own `processEvents` and tightens its limits, so both agree on what a click costs.

The bulk change is a new `BM_NextClickAfterAnotherDeskChangedRows<E>`. It uses `RawFile::writePhones` on files and `OtherWorkstation::writePhones` on the server, over the grown size with 1, 100, 10000 and 100000 rows. On the server I vacuum the contracts before each bulk write. Otherwise dead row versions from every earlier iteration pile up, and later iterations would measure table bloat rather than the change. This bulk benchmark stays on the direct connection and so stays a local cost. Its setup opens its workstation on `p.state->folder()`, which for a zero delay is the direct folder anyway.

Registration needs care because templated functions give awkward names. The server-only benchmarks become `<D>` templates registered as `<>` with `->Name` kept at their old names, so earlier results still compare. An `OVER_A_NETWORK` macro registers the server variants at 1 ms and 20 ms with `_1ms` and `_20ms` suffixes, at both contract counts. What the runs should pin down: the delayed variants grow by about the delay times the round trips per click. The bulk benchmark's final check that the shown number matches `shown.current()` should still hold after large writes.